The "does this Mac path exist on the host" check is written out by hand in many places: ResourcePaths, AppSettingsLoader, UserLaunchAgent, the major updater, the Nudge agent code and the notifier checks. The copies differ, since only some reject an empty path. There should be one consistent check that every caller uses.

In ResourcePaths there is a private exists helper. It maps the path through mac_.paths.onHost and calls std::filesystem::exists with an ignored error_code. defaults() uses it inside inBundle, and customLocation uses it as well. Nearly identical helpers live in other files, and a few call sites inline the same check. The notifier callers also test for an empty path themselves. I want one exists method on MacPaths that returns false for an empty path and otherwise asks the filesystem about onHost(path), swallowing errors.

Once that exists, ResourcePaths drops its helper and calls mac_.paths.exists directly. The other copies go the same way, and so do the inline notifier checks. In customLocation the empty check is still there alongside the new call, so it is now redundant but harmless. I'll leave it as it is. A test should pin down three things. An empty path reports false. A missing file reports false rather than throwing. A file placed under the fake root reports true, both for bundle defaults and for custom locations.